Two tests in the DibDraw suite, one checking that blits and shapes match and one checking that text matches, each spell out the same comparison by hand. Each fills a DIB and a QImage with grey, opens a QPainter, runs identical drawing calls through a DeviceContext on each, and compares the pixels. The copies have already drifted: one uses an RGB32 image and demands exact equality, while the other uses BGR888 and counts channel differences above 2. I want this comparison written once, so new painter-versus-DIB tests are short and every test checks the same way, with tolerance as the only per-test choice.

Right now PainterTargetMatchesDibTarget and TextOnDibMatchesTextOnPainter each build their own pair of targets. There is a TDibImg grey-filled through FillGrey, and a QImage filled with QColor(90, 90, 90). Behind them sit a QPainter on the image and two DeviceContexts, one constructed from the DIB and one from the painter and the image size. Each test then loops over both contexts through a pointer array, ends the painter and walks every pixel. The first test uses Format_RGB32 and ASSERT_EQs each Px pair with coordinates in the message. The second uses Format_BGR888 and counts channels whose absolute difference exceeds 2, then expects that count to be zero. The setup is the same and the checks differ, and nothing says the difference is deliberate.

I plan to move this into a helper in the dibtest namespace, next to dibtest::Paint. It would take width, height, a background colour, a callable that receives a DeviceContext&, and an optional per-channel tolerance defaulting to exact. It would run the callable once on the DIB context and once on the painter context, end the painter and compare. A lambda is better than keeping the pointer loop because the body can use dc. directly and the test is left with nothing but the drawing. I considered a fixture class, but a free function fits how dibtest::Paint is already used. The tolerance of 2 stays only on the text test, as a trailing argument, because antialiased glyphs can differ by a unit or two between the two paths. Blits and rectangles stay exact.

The helper fixes one image format for both tests, so I need to make sure Px reads both RGB32 and BGR888 correctly. I also need to be sure the 90-grey fill means the same thing on the DIB side, since FillGrey presumably sets that value. A named constant, kGrey, should carry the background, and the helper should fill both targets from it rather than each test hardcoding 90. The QPainter include then leaves this file, and the helper's file needs it instead. The std::abs use moves into the helper too, so I should check whether the cstdlib include is still needed here. The helper must end the painter before reading pixels, otherwise the comparison can read an unflushed image.

When the comparison fails, it should still report the coordinate, and for the tolerant case probably the channel values as well. That keeps failures as easy to read as the current per-pixel ASSERT_EQ. I would rather report the first mismatch and stop than flood the output, though counting all differing channels as the text test does now is also acceptable.

The two existing tests should keep what they pin down today. One is that PatBlt, BitBlt with a negative x, a mirrored halftone StretchBlt and a pen-outlined Rectangle all produce identical pixels on both targets. The other is that text in an Arial of weight 400 at -14, drawn transparently from a negative x, matches within 2 on the bottom-up DIB. I will add a short comment to the text test explaining that it guards the row-order inversion.